Tests reset global singletons one at a time, each with its own resetForTesting call on UserDefaults, EventDispatch, Navigator, ConfigRestoreHelper and DeviceMoniterEx. A test has to know which singletons it touched, and when one is missed, state leaks into later tests. We want one way to return every shared instance to a fresh state, as at a new start of the app.

In the launcher view test, the fixture's constructor and destructor call ns::UserDefaults::resetForTesting(). Inside the editable loop the test also calls ui::EventDispatch::resetForTesting() so that each pass begins with clean event dispatch. That is two separate singleton resets in one file. If LauncherView or its buttons come to depend on another shared instance, this test would keep stale state between loop passes unless someone adds a third call. I want a single call that clears all shared instances. The other test files get the same treatment: a general reset from foundation/SharedInstance.h, plus ns::SharedInstance<T>::reset() where a test needs to end only one instance.

For this file I include foundation/SharedInstance.h and use ns::resetSharedInstancesForTesting() inside the loop in place of the EventDispatch reset. I drop the UserDefaults reset from the fixture's constructor and destructor. That probably depends on FrameworkFixture resetting shared instances itself, and I still need to check that it does. The loop test has to pin down one thing: the second pass, with editable set to false, must start from state that is fresh in every singleton, not only in EventDispatch.